The tests for undo and tool modes still name panels by raw integers. The box panel is opened with 9, the primitive panels are walked with a loop from 8 to 13, and step records are built with 0 or 6 as the panel. The frame and the shell interfaces now take a typed panel value, so these numbers no longer match the signatures. They also hide which panel is meant. The wanted result is that these tests name every panel by its identity: none, rotate, box, and the six primitive panels. They should check exactly the same behaviour as before and build against the typed API.

The test file does three things with panels today. It clicks "直方体作成" on `frame.PanelView(9)`. It builds `COperation` step records whose sixth argument is a panel, given as 0 for the open-document step and 6 for the rotate steps. It loops `for (int panel = 8; panel <= 13; ++panel)` to fetch each `panels::PrimitivePanelSpecFor(panel)`. All three rely on the panel being a plain int. The frame's `PanelView`, `PanelViewId` and `SwitchPropertyView`, and the shell overrides in the other tests, now take a `Panel`. `theStepLog.m_currentPanel` is assigned a `Panel` too. So these call sites either fail to compile or lean on an implicit conversion, and the conversion is exactly what the typed API means to remove.

I map each number through the creation-order table the frame now holds. Stored number 9 is `kPanelBox`, and 8 through 13 are plane, box, sphere, cylinder, cone and ring. Rotate was 6, as the `SwitchPropertyView` case list confirms by pairing `kPanelRotate` with the center flag where 6 used to be. The 0 in the open-document step is the blank panel, `kPanelNone`. I replace the counting loop with an explicit list of six enumerators rather than casting back and forth with `PanelFromNumber`. The loop exists to say "every primitive panel", and naming them says it directly. The list also keeps working if stored numbers ever shift.

For the `COperation` records, I only know that the sixth parameter is probably typed `Panel` now. The enumerators pass either way, so passing them is correct whether or not that constructor changed. Wherever a default-looking 0 appeared I use `kPanelNone`, not some other panel. That keeps the meaning "no panel", and `ToolModeLeftBy` is meant to ignore the panel anyway. Long initialiser lines also get split one step per line for readability.

The edge cases are mostly about not changing meaning. `ToolModeLeftBy(steps, 0)` must still be `kStepNone`. Index 3 must still yield `kStepRotateDrag`, because the list click and the typed turn keep the tool from the rotate command. The primitive loop must still cover exactly six panels, in any order, with `spec.m_buttonSteps`, `spec.m_toolCodes` and `m_createStep` checked for each. `PrimitivePanelSpecFor` is dereferenced directly, so it needs to accept a `Panel` and return non-null for all six. That still needs a look. Other test files, including the panel-id order test and the tool table in the input tests, are being moved to enumerators at the same time, and I keep their mapping consistent with this one.

No new assertions are needed. The test should pin down the same facts as before: each command and radio step leaves its tool, each primitive panel's buttons and create step leave the right tool codes, and the box panel's create button adds one model. A wrong mapping would surface as a failed expectation or as a null from `PanelView`. So I rerun the suite to make sure the renamed panels reach the same views.